A received file can fail partway through because the disk fills up. By then much of it has already been written and the time spent is wasted. When the total size is known up front, the receiver should be able to claim the space first and fail fast if it isn't there.

Today TReceiveFile opens the target with NewOnly and Unbuffered and appends through Write, tracking m_written. Commit later checks the count and syncs. Nothing asks the file system for room ahead of time, so running out of space only shows up as a short write somewhere in the middle. I want a Reserve call that asks fallocate for the first bytes of the file with FALLOC_FL_KEEP_SIZE. The visible size then stays at what was written, and Commit's count check and a partial file both keep meaning what they mean now. Reserve returns false when the file isn't open, when bytes is not positive, or when fallocate fails, whether for lack of space or for lack of support. In those cases m_reserved is left untouched, and that field is reset on every successful Open.

A caller probably also wants to know whether a coming write is already covered, so Holds compares m_written plus the next chunk against m_reserved. Whoever calls Reserve still needs a look; a false result for "unsupported" should probably not abort the transfer. I have to add the fcntl include for this. Tests should pin down several things: after Reserve the file's reported size still equals the bytes written; Holds turns false exactly past the reserved count; Reserve on an unopened file returns false; and a fresh Open clears the reservation.